The build fails under clang 14 because of `LiveEntriesOf`, and the same failure appears in the claim lookup `ClaimsOf`. Its `std::ranges::equal_range` call with a member projection does not compile against that toolchain's standard library. We need these lookups to compile there and still return the same sorted run of entries for a node.

`LiveEntriesOf` returns every `LiveNodeEntry` in `source.LiveNodes` whose `Node` equals the given node. A damaged tree can list a node twice, so this has to be a range and not a single hit. Today it gets that range from `std::ranges::equal_range` with a `&LiveNodeEntry::Node` projection and returns it as a span. Clang 14's handling of the library's range concepts rejects that call, so the file does not build. Fixing the toolchain isn't something I control, so the code has to stop relying on the ranges overload.

I'll use the classic `std::lower_bound` and `std::upper_bound` with small lambdas that compare `entry.Node` to the wanted id. Each lambda takes its arguments in the order that algorithm expects. Starting `upper_bound` from `first` saves work and keeps the result identical.

The lookup still assumes `LiveNodes` is sorted by `Node`. It gives an empty span when the node is missing and covers every duplicate when it appears more than once. A short comment will say why the ranges form is not used. `ClaimsOf` had the same pattern over `ListedClaims` and has already had the same treatment. It is probably worth grepping for other projected `std::ranges` searches too.

Tests should pin down three cases: a missing node (including one that sorts past the end), a node listed once, and a node listed twice.